Source headers all sit in one flat directory, and includes name them by bare filename. That makes it hard to see which area of the app a dialog, control or service belongs to. The sources should be grouped into feature subfolders (account, app, calls, controls, service, telephony and similar), and every include, including those in the test programs, should still resolve and build.

Right now this test file includes the app headers by bare name: AccountInfoDlg, QuelmiApp, DialDlg, DialingDlg, ColorButton, GdipButton, StaticEx, ServiceTask and PjsuaApp. That only works while every header sits on one flat include path. Once the sources move into feature folders, each of these has to be reached through its folder. AccountInfoDlg goes to account, QuelmiApp to app, the dialing dialogs to calls, the button and static widgets to controls, ServiceTask to service, and PjsuaApp to telephony. Folder-qualified paths read better than piling every new subdirectory onto the include path. They also keep same-named headers from colliding.

The test-support headers (CallsTestSupport, LoggedIn, SilentSandbox, SoundServer) stay unqualified, since they are not being moved. I resort the block alphabetically so the qualified paths group by folder. The other tests and the production sources, such as the DialDlg, DialingDlg and QuelmiDlg implementations, need the same rewrite. I still need to check that the build's include roots point at the parent of these folders. No behaviour changes, so a clean build plus the existing tests passing is the check.